The diary scenario tests have grown slow and repetitive. Each test opens the diary from scratch, and several walk paths that other scenarios already cover: deleting from a list, leaving a screen through the menu, a disk that refuses to save. The file also keeps its own copies of helpers for reading list lines, reading the shown category and tapping a calendar day. I want the diary suite reduced to what is particular to the diary, with the same checks on notes, categories and the committed pictures. I also want a picture of the calendar when it is used as a date picker.

Right now the diary suite has four scenarios. One covers adding notes for today and for a picked day. One covers categories together with Delete and Delete All. One covers leaving Add Your Note through the menu and a disk-full refusal. One only takes screenshots. The file defines `Lines()` and `ShownCategory()` for reading the list box and the category combo, and `PickDay()`, which taps the note's date field, checks the schedule view and its previous view, taps a December cell and checks that it is back on the note. `AddNote` takes a date text, but every caller passes "12/6/26", the scenarios' today.

Much of this repeats what the shared helpers and other scenarios already do. The generic `Items(id)` and `Shown(id)->text` readers do the same job as the local `Lines()` and `ShownCategory()`. Tapping a calendar day is a shared step, `TapDay`, which the temperature and day-entry scenarios are also moving to. Delete and Delete All go through the same confirm boxes as the other list screens, and the comment should say that deleting is the list screens' walk. The menu-leave and disk-full checks are probably exercised elsewhere as well. I still need to confirm that before I drop them, so that no real coverage goes quietly.

The plan is to fold the category walk into the screenshot scenario. That scenario already seeds a long Doctor list, so I add the Hair Dresser notes to its seed. It then picks Hair Dresser and checks that the list is in date order, adds "Trim", checks Misc as empty, goes away through the cycle view and comes back to find the category still selected. One open of the diary then serves both the pictures and the category behaviour. I keep `PickCategory` because the combo navigation is specific to the diary. I rename the test so its name says what it now asserts.

`AddNote` loses the date argument and asserts "12/6/26" directly, with `pending` defaulting to empty. This matches every existing call and is clearer at the call sites. In the first scenario I drop the opening step that stored an empty note for today. The typed twenty-character note replaces it anyway, and the store checks after OK still pin the cut at twenty characters and the per-day replacement. For the picked day, I chain `TapControl(kCtlNoteDate)` straight after typing "Eyes" and keep the one check that matters here: the list is disabled under the calendar. I take a "calendar-pick.png" screenshot at that point, then use `TapDay(s, 24)` and assert that the note view is back with "12/24/26", text "Eyes" and `kDec24`. The earlier checks on the schedule view and the previous view go with `PickDay`.

Edge cases to keep: the caret stays after the twentieth character, so further typing is cut again. The same day in another category is a separate note. The pending text survives both OK and Cancel. Leaving the calendar by tapping at (180, 14) without choosing a day returns the note unchanged. The dialog is also built anew after going away and coming back, and its combo must name Hair Dresser.

Several other things change alongside this. `TapDay` has to live in shared scenario code instead of the day-entry file, and the temperature scenario's `PickDay` should be built on it. The new calendar picture needs committing next to diary.png and note.png. In the tests, `Items(kCtlDiaryList)` must equal the exact padded lines, such as "12/6/26         12345678901234567890" and "12/24/26        Eyes 9am". `Stored()` must hold the right per-category maps after each OK. Both scenarios must still end with `RunCleanly()`.